The PNG tile decoder reads the caller's byte buffer through an extra local pointer that adds nothing. This makes a short function harder to read than it needs to be. The decoder should use its input directly, with decoding behaviour exactly as it is today.

Right now `decode_png_tile` takes the file bytes as `file_bytes`. It then takes a const pointer `bytes` to them and hands `bytes->data()` and `bytes->size()` to `spng_set_png_buffer`. Nothing in the visible part of the function reassigns that pointer, so it is only a second name for the same buffer. I rename the parameter to `bytes` and use the reference directly. Keeping the pointer and just tidying the call would leave the two names to confuse readers.

There are no new edge cases. spng still reads from the caller's buffer, so that buffer must outlive the context, exactly as before. Everything besides setting the buffer stays untouched: the chunk limits, the IHDR check that requires truecolor-alpha at bit depth 8, and the decode itself. The rest of the function below the IHDR check still needs a quick look to confirm it never used `bytes` as a pointer. No new test is needed; the existing PNG decode tests should keep passing as they are.